A group of charges introduced by a prefix, such as "a demi lion" or "a winged serpent", is not recognised as a group. So a blazon like "a chevron between three fleurs-de-lis and a demi lion Or" fails to give each group its own side of the ordinary. Prefixed charges should count as a group just like unprefixed ones.

GroupAt takes a count from word i, either the value of a number word or 1 for "a"/"an". It then returns that count only if the very next word names a charge. When a prefix such as "demi" or "winged" sits between the article and the charge, word i+1 has type kTypePrefix. NamesACharge probably rejects that type, so the phrase scores 0. The second group in "three fleurs-de-lis and a demi lion" then disappears, and the two-groups-between logic cannot split the charges around the chevron.

The simplest fix is to skip over one prefix. If word i+1 is kTypePrefix, I check word i+2 with NamesACharge; otherwise I keep checking i+1 as now. I allow only a single prefix, which covers the cases at hand. Stacked prefixes would still return 0, and I am not generalising that without a need. I still need to check that Type on an index past the last word, such as i+2 at the end of the blazon, is well defined. I'll add a case to TwoGroupsBetweenTakeASideEach with "a demi lion" as the second group, expecting the fleurdelis and dlion sides.